Today a compiled body covers only value statements, conditional branches, returns and set-words. If a single statement in a body is anything else, the whole body falls back to the general evaluator and loses its compiled steps. Bodies also stop compiling once they pass small size limits on cells and statements. The wanted outcome is that such a body still compiles. Its unfamiliar statements are evaluated in place, exactly as the ordinary evaluation would do them, so that more real-world function bodies get the fast path.

Right now BodyStatement::Kind has only value, branches, returns and sets. CompiledCode holds at most 64 cells and 8 statements. Any statement the compiler cannot model makes the whole body uncompilable. In practice one odd call or construct in the middle of an otherwise simple body throws away all the compiled work. The size caps are tight enough that ordinary bodies also miss out.

I'm adding a walked kind. It records where the statement starts (pc) and a new end field, which is the compiler's estimate of where it stops. The walker evaluates a walked statement under the body's frame, with the run already set up. It goes one expression after another until it reaches a position where a later statement begins, then hands back to the steps, but only if they are still current. The estimate comes from skip_expression, which reads what words hold now, so it can be wrong. The run therefore goes by where evaluation actually ends, and end stays a hint. I prefer this to making the whole body general, because the known statements keep their fast path.

A body should compile only when at least one statement is a real step. Otherwise walking everything gains nothing. I'm also raising kMaxCells to 128 and kMaxStatements to 16. A cell index is stored in int8_t, so 128 is the ceiling, and I'm noting that next to the constants.

Edge cases to pin down in tests:
- A pending exit inside a walked statement.
- Walked code that edits the body.
- A branch left to the general path before the last statement.
- A run deferred before set-up that resumes from a walked statement.
- A walked statement that ends where the body ends, with its value kept as the result.